The dialog tests include a separate real-timing case that opens the date dialog, sends once with the program's own timing and waits out the real delays. The clock-label test already does almost the same send, so the suite pays for that slow send twice. I want the real-time check that "Mensaje enviado OK!" stays on screen for a whole second before the dialog closes folded into the clock test. The separate case should go, keeping the suite quicker. The estimate test's comment should say that the stored delay outside the lists also paces the send.

Today `realTiming` calls `start(QString(), "11", "5")` so the stored delays fall outside the lists, and sets `platform::testing::waitScale` to 1.0. It connects to `TxDialog::panel1Changed` to stamp when "Mensaje enviado OK!" appears, then sends. It checks three things: the message stayed up at least 1000 ms, `wire(14)` equals `kClock`, and the last received byte came no earlier than 1040 ms after the click (5 x 200 + 8 x 5 ms). `clockRuns` also builds a `frmDate` and sends through `send(dlg)`, but with scaled waits. So the real-time wait happens in a test of its own when it could ride on a send that already runs.

The one-second hold does not depend on which delays are stored, so I move it into `clockRuns`. That test sets `waitScale` to 1.0 at its start and records the timestamp through the same `panel1Changed` connection. After `send(dlg)` it asserts that at least 1000 ms have passed since the message was shown. Its existing checks stay as they are: the label shows 23:59:59 31/12/26 and the 14 wire bytes match the fixed moment. I do not add a second real-time send, because that would keep the cost I am trying to remove.

The trade-off is that the wire-timing bound on the last clock byte, with stored delays outside the lists, is no longer asserted against real time. `clockRuns` uses the default `start()`, so it does not exercise those delays at all. What still covers the fact that the named default paces the send is `estimate`, which uses the same `start(QString(), "11", "5")`. I extend its comment to say that default paces the send and the time counts 5 x 200 + 22 x 5 ms. The figure is 22 here rather than the 8 in the old bound, probably because the estimate covers the whole page rather than the last clock byte. I still need to check that the figure matches the estimated time that test actually asserts. Otherwise the comment promises more than the test checks.

I also need to confirm that `waitScale` is reset between tests, probably in an init or cleanup hook, so that real timing in `clockRuns` does not leak into later tests. Finally, the comment on `clockRuns` should describe the one-second hold it now checks.